In the bank dialogs (withdraw, deposit, change password, subsidize), message boxes open at a different depth in each dialog. Where that depth is low, a box can end up at or under the bank's tip text, which may still show the rate line or a refusal. The tip also runs along the second figure's field. Every bank message box should sit above the tip, and the tip should sit clear of the fields.

Today `CGameBanker::addMessageBox` takes a caller-chosen local Z. Each dialog brings its own value. `CWithdrawingMoney` uses a file-local `kRefusalBoxZ` of 6, while `CDeposit` and `CChangeBankPWD` use 4, which in `CDeposit` equals `kTextZ`. `CSubsidize` uses its own class constant `kMessageBoxZ` of 100. The locals only have those odd names because a plain `kMessageBoxZ` would be found in the base class first. Nothing ties any of these values to `kTipZ`, so a box at 4 can probably land at or below the tip while the tip still shows text. I could fix each local constant, but that keeps four copies and the name-lookup trap. Instead I'll make the base class own the value, defined as `kTipZ + 1`, and drop the `z` parameter so callers can't drift again.

Removing the parameter means every call site has to change. That includes `CSubsidize::Callback`, and the project needs a search for any other callers. `CSubsidize` also builds its own `PopupLayer` boxes with callbacks and adds them directly, so those need the base constant too, and its class `kMessageBoxZ` goes away. Separately, I'll move `kBankTipPosition` from (640, 350) to (640, 498). That puts it in the free band between the tabs and the first figure, off the second figure's field. A test should open a refusal while the tip is showing and check that the box draws on top, and that the tip no longer overlaps a field.